When a member call fails, the HTTP answer gives only the result code and a fixed short text, so the client gets no useful detail. comhost goes the other way and prints the member's raw description to standard error, where it may contain setting values such as the database password or host token, absolute file paths, and stack-trace lines. I want one cleaned form of a failure description for anyone outside the process. Secret values should be masked, paths outside the data root hidden, stack lines dropped, and the text joined and kept to a bounded length.

This file maps result codes to short fixed texts in HResultText, and that is all an HTTP client sees today. The HTTP Fail sends the code plus that text and writes the raw description to the log. comhost's Failure writes the raw description straight to standard error. So one path tells the caller too little and the other tells it everything, including whatever the member happened to put in its message. I'll put the cleaning in one function here, declared next to HResultText, and have both callers use it.

For secrets I mask by value, not by pattern. At masking time I read each secret setting (DatabasePassword, PasswordKey, ProfAdminPassword, HostToken) through ReadSetting and pass each one's built-in value as the default. That way an unset database password still masks its built-in "plovertin". If reading a setting throws, I skip that setting. An empty value is never replaced, because replacing the empty string would wreck the text. Masking runs first, on the whole description, so later steps can't split or alter a secret before it is matched.

For paths I only treat "/" as the start of a path when it begins the text or follows a blank, quote, "(", "[", "<", "=" or ",". This leaves relative fragments like "a/b" and the slashes of a URL after a colon alone. A path runs to the next blank, quote or closing mark. Trailing "." and ":" belong to the sentence, so I take them off the path and emit them as ordinary characters. InsideRoot normalises both sides lexically, so "/data/../etc" doesn't pass as being inside "/data". It accepts the root itself or anything under "root/", and rejects a relative or empty data root. An empty root therefore cuts every absolute path, and "/" keeps them all. The log uses "/" so it keeps paths but never secrets. regsvr also passes "/" because the library path is the operator's own. The HTTP answer and comhost's member failures use the DataPath setting, and comhost falls back to an empty root if that can't be read.

Lines come from SplitLines. Blank lines and stack lines are skipped: after trimming, a stack line is "#" followed by a digit, or text starting with "at " or "in ". What remains is trimmed and joined with "; ". The length cap is 1000 bytes. When I cut, I step back over UTF-8 continuation bytes so I never split a character, then add "...". Since I only cut when the size exceeds the limit, indexing at the limit stays in range.

Fail's signature gains a dataRoot argument, so every call site in the server has to pass one. I still need to check where the server gets its data root from. If cleaning leaves nothing, the answer falls back to HResultText so the client still gets some text.

Tests should cover these cases: an unset password masked through its built-in value, an empty secret left alone, and a path inside the root kept while one outside becomes "[path]". They should also cover a ".." escape cut, every path cut under an empty root, and a trailing period kept outside the path. Finally: "#0" and "at " lines dropped, lines joined by "; ", and truncation landing on a character boundary before a multibyte sequence.